The ligature audit and the text modernisation each build their own list of an article set's running texts: etymology, each sense's definition, each example. The two copies could drift apart. Both should use one shared definition of which texts are covered and in what order.

Today AuditerLigatures walks the articles and collects pointers to each article's etymologie, then each sense's definition and each of its exemples. It passes that list to TableGraphies to build the table of unknown spellings. ModerniserTextes in the graphies code has the same loop, word for word. If one side ever adds a field, say another text kind, the audit and the modernisation would work from different tables and stop agreeing on which ligatures are missing. I'll move the loop into one exported function next to TableGraphies, declared in its header with a comment giving the order. Both callers then use its result directly.

The pointers point into the caller's articles, and the table is built at once from a const vector, so lifetime works the same as before. The order and the empty-connues early return stay as they are. A test should check that the shared function returns etymology, then definition, then examples for each sense, and that the audit's results don't change.